In the eight-character text editor, a character recalled from a file can hold a code outside the printable range 32..126. Turning the knob one way then steps through unprintable codes instead of landing back on the printable set. Either direction of the first turn should return it there.

Today nextCode sends anything above 125 to a space and otherwise adds one. previousCode sends anything at or below 32 to '~' and otherwise subtracts one. So each direction catches only one side of the ring. A control code below 32 moved forward just climbs one step at a time through more control codes. A byte above 127 moved backward walks down one at a time through the high half. Keyboard editing never produces such codes, so the gap only shows with recalled data.

I keep the two small helpers and make each one treat both out-of-range sides. nextCode maps anything below 32 or above 125 to a space. previousCode maps 32 and below, or above 127, to '~'. I leave 127 itself stepping back to '~', which it already does. I read the character through uint8_t so the high bytes compare correctly. A test should pin a full wrap both ways, and both directions starting from a control code and from a high byte. The screen-exercise test now also drives the setup and registration screens at the input extremes, probably to cover this editor.